The basement-wall module keeps its process-wide values as separate globals in several source files: the component ID, process number, file suffixes, font codes, frame buttons, position number and title, the wall record and its check codes, the material factor table, and a static file-name buffer. Resetting the wall means remembering each of these by hand, and some are never reset at all. I want all of the module's state to return to its initial values in one reset, including any value added later, while existing code keeps using the same names. The linked libraries should work the same way.

Right now each value but the static file-name buffer is a namespace-scope definition, most with their own initializer. Sheet_Font_Normal starts at 4096, Sheet_Font_Bold at 4096 | 0x10000, Sheet_Font_Symbol at 4098, the material table Paare starts with nonzero factor pairs, and Gelesen starts false. Reset_Wall_State walks these one at a time. It calls Reset_Kellerwand, reassigns Kellerwand_Check_Codes, calls Reset_Module_State, clears the first character of Position_Nummer and Position_Titel, and calls Reset_Material_Teilsicherheitsbeiwerte. Anything missing from that walk keeps its value into the next run. The static name buffer in Position_Text_File_Name is one example, and so are suffix strings that are only partly cleared. The root problem is that the list of state and the list of resets are kept apart.

My plan is to put every value into one block object, defined in the reset file, whose default member initializers copy today's starting values exactly. The old names become references bound to members of that block. Every caller keeps compiling, and there are no accessor functions to spread through the code. A reset then destroys the block and constructs it again in place with std::destroy_at and std::construct_at. The references stay valid, and every member returns to its default without being listed. I choose in-place reconstruction over assigning a fresh temporary because a temporary would put a large block on the stack just to copy it over.

Order matters here. The wall record owns heap data: the soil profile, results and option records. Destroying the block does not free any of that, so Reset_Kellerwand has to run before the block is destroyed. Each name is bound to a member of a static object, so static initialization should probably be fine. Still, I need to check that no other static initializer reads these values before the block has been constructed. I also need to check whether Reset_Module_State still has callers beyond this reset. The other libraries (extremes, rcdesign, rcchecks, rcbridge) get the same treatment, with their own blocks and their own resets.

A test should change every value, call Reset_Wall_State, and then check the defaults. The fonts should be back to 4096 and its siblings, the material pairs back to their defaults with Gelesen false, and all strings and arrays empty. The test should also check that each old name still refers to the same block member after the reset, and that resetting twice frees the wall data cleanly.